The backup manifest reader still drives SQLite by hand, with its own close and finalize helpers and its own text conversion, while the other database readers go through the project's shared database and statement wrappers. I want Manifest.db read the same way, so open, prepare and step failures are handled and reported consistently. Behaviour users see must not regress. In particular, an encrypted or garbage Manifest.db must still give the explanatory "not a backup manifest database … or it is encrypted" message, not a bare SQLite error, and a mid-read failure must still fail the whole read.

Today readManifestDb opens Manifest.db read-only with sqlite3_open_v2 and holds the handle in a unique_ptr with a DatabaseCloser. It checks that the Files table has fileID, domain, relativePath and flags. Then it prepares a SELECT that reads the file column or NULL in its place, and steps it by hand. Each row becomes a BackupManifestEntry through a local columnText helper, sqlite3_column_int for flags, and a raw blob for the file properties. If the loop ends on anything but SQLITE_DONE, it reports sqlite3_errmsg. This is the same boilerplate the shared QELSQLiteDatabase and QELSQLiteStatement wrappers already hide for the media library and voice memo readers.

I'm moving this function onto those wrappers. QELSQLiteDatabase::openReadOnly gives me a reason string and the open code. QELSQLiteStatement gives me isPrepared, forEachRow, storedText, int64 and blob. That lets DatabaseCloser, StatementFinalizer, columnText and the memory include go. Errors during prepare and step come from db.lastError(), so their wording stays "Cannot read %1: %2."

The part that needs care is the open. A plain sqlite3_open_v2 is probably lazy and returns SQLITE_OK for an encrypted file, so today's failure shows up at the Files column check with the helpful encrypted wording. The shared open may check the file up front and fail with SQLITE_NOTADB. If I return the reason straight away, users with encrypted backups lose the message that tells them why. So I let NOTADB through and fall into the column check, where the helper should report no Files table for an unreadable handle. Every other open failure, such as a missing file, still returns the wrapper's reason. I still need to check what db.handle() is when open failed with NOTADB, and that doesDatabaseContainTableWithColumnNamed copes with it, whether that is a null or an unusable handle.

Inside the row callback, the old continue for entries with an embedded NUL in domain or relativePath becomes return true. That keeps iterating, bumps m_refused and skips the entry as before. Accepted entries still go through accept() into m_entries. Flags is now read as qint64. The comparisons against 1, 2 and 4 are unchanged, but a large stored value no longer gets truncated into something that happens to match. For a NULL file column, blob(4) should hand readFileProperties an empty array, as the old null pointer with zero length did. I should confirm that storedText returns the column as stored, with no coercion that the old sqlite3_column_text did not do. A false return from forEachRow means a step error, and that fails the read just as a non-DONE step did.

The damaged-file tests elsewhere cover an empty file, a file cut in half and a garbage first page for the media readers. Manifest.db deserves the same. An empty file should open fine and then fail the column check. A garbage first page should give the encrypted/not-a-manifest message and not a raw NOTADB string. A truncated file should fail somewhere with a path-bearing error and leave no partial entries that look successful. A missing Manifest.db should still report the open failure reason.

A test should pin four things. The encrypted-style message appears for a file that is not a database. Rows with a NUL in domain or relativePath are counted in m_refused and not added. A manifest without the file column still reads, with empty properties. And a read that fails mid-table returns false with an error naming the path.